The alarm pop-up window has no icon of its own. So the first alarm of a session can wait while the window manager loads and renders its default icon for it (xfwm4 draws an SVG). That delay stalls the first pop-up and makes it feel slower than later alarms. The pop-up should carry the program's icon so its first showing is not held up.

CPushedMsgWnd sets up a translucent, non-activating frameless pop-up. It sets several window attributes but never a window icon. When a window arrives without an icon, the window manager falls back to a default one of its own. On the first such window it may have to load and render that icon first, xfwm4 for instance drawing an SVG, and the first alarm waits on that. Later alarms reuse what the window manager has cached, which probably explains why the first alarm's stall is larger than the later ones'.

I prefer giving the window an icon to trying to hide the window from the WM. The program's icon is the right one anyway, and setWindowIcon with the ":/Velorn.ico" resource is cheap. I need to include QIcon, and I should check that the resource path is really in the resource file. The push bench, with its new --program mode that runs the built program, should show the first alarm's stall coming down toward the later alarms'.